In the 2D view there is no way to tell which body is which. Bodies are drawn as pictures enlarged by their image scale, so a small moon next to an enlarged planet is hidden or cannot be picked out, and nothing on screen names the bodies. I want an option to show each body's name beside its image. The names should use the body's own colour, adjusted so they stay readable on both the black and the white background. With names shown, bodies should be drawn at their true projected size so that moons can be found.

Right now PaintBodyImages walks m_stacking and paints each visible body image, plus the centre-of-mass marker, in stacking order. Text is never drawn. HoverReadoutAt combines two jobs: it finds the topmost visible body whose rect holds the mouse, walking the stacking order backwards and skipping MarkerId and any out-of-range ids, and it builds the readout panel. The sizing code elsewhere always multiplies Radius by ImageScale and clamps small results up to MinimumImageSize. That is why enlarged planets can swallow their moons.

The viewport needs a ShowNames flag. When the flag is on, the sizing code uses the radius alone with a floor of MinimumNamedSize. Any code that compares a body's drawn size with the scale, such as the zoom check, has to go through a shared DrawnRadius so both paths agree. In this file my part is the drawing. At the end of PaintBodyImages, when ShowNames is set, I call a private paintNames. Placing it after the stacking loop puts the names above every image and above the marker, so an image painted later cannot cover a name. Painting the names inside the loop, next to each image, would let a later body hide an earlier body's label.

For colour I start from discColor. That field is already the body's TrailCol, so I widen its comment to say it also colours the name. I force its alpha opaque and pass it to ShadeForContrast against the view's ground: opaque white if WhiteBackground is set, opaque black if not, with a target ratio of 4.5. This keeps the body's hue but lightens or darkens it until it reads. A fixed white or black label would be easier, but it would lose the link between a name and its body's trail colour. I still need to check how ShadeForContrast behaves when the ground is a star picture rather than a plain colour. Probably the plain-ground assumption is good enough for now.

For placement, the text goes 3 pixels right of the image's right edge. It is centred vertically on the image using QFontMetricsF, at half of (ascent − descent) from the image's middle. The painter is saved and restored so the pen change does not leak out. Bodies whose image is not Visible get no name. Names are drawn from BodyImages in index order, not stacking order, since they are all painted above the images anyway.

I also want hit-testing on its own, so I pull the search out of HoverReadoutAt into BodyAt. It returns the topmost visible body under a point, or -1. HoverReadoutAt then keeps its Main-only early return and builds the panel only when BodyAt finds a body. For the Marks-as-Dots option I add PaintMarkDot here as well: a filled circle of radius 2.5, antialiased, with no pen, in the colour given. The collection side stores the mark positions so the marks can be redrawn after a view change.

Tests should check three things. First, BodyAt returns the topmost of two overlapping visible bodies, skips invisible ones and the marker, and returns -1 on empty space. Second, HoverReadoutAt gives the same body, panel position and lines as before, and nothing for non-Main viewports. Third, with ShowNames set, a composed view has pixels to the right of a body in a colour whose contrast with the ground is at least 4.5, on both the black and the white background.